The bound on how far a cubic side can bulge from the segment between its middle control points uses the sum of coordinate differences instead of the true length. This overestimates by up to a factor of √2 on diagonal sides, so straight-enough runs are rejected or split needlessly. The bound should be tight while still conservative.

Right now `bulge` bounds the side's distance from the segment q1–q2 using |q2 − q0| / 6 and |q3 − q1| / 6. Each norm is taken as the L1 norm, |dx| + |dy|, and then `margin_` is added. That is always at least the Euclidean length, so the bound stays valid. But for diagonal differences it is inflated by up to √2. With the tolerance checks that follow, that slack makes the run test reject sides that do lie within tolerance. The convex-hull argument only needs the Euclidean distance, so I'll compute the four differences ax, ay, bx, by and take the square root of the larger squared length. Taking one sqrt after the max, rather than two, gives the same value more cheaply.

The comment about the norms being bounded from above by coordinate sums no longer applies, so I'll trim it. The margin still has to cover rounding in the sqrt and the products. Degenerate cases, where the points coincide and the lengths are zero, give a bulge of just `margin_`. A test should pin down that a diagonal, nearly straight cubic within tolerance is now accepted, and that a cubic whose true bulge exceeds the tolerance is still rejected.